Several test sources for the terminal import (stock posting, reversal, batch and sample-store tests) have lines longer than the project's column limit, and some one-line function bodies do not follow the house style. These files need to be brought in line with the formatter so that a format check passes on them and later edits produce clean, readable diffs. Nothing about the tests should change: the same cases, the same SQL text, the same parameter values and the same generated test names.

The import stock tests work as they are, but many statements run well past the width the rest of the code respects. The long lines include the `cadastra` and `vendeUm` signatures, the `numero(central(), QStringLiteral(...))` assertions with multi-line SQL, the `CasoBaixa{...}` rows in `INSTANTIATE_TEST_SUITE_P`, and the `ImportBaixaTest` and `ImportMaximaTest` class heads. The sibling test files have the same problem: `numero` and `conta` written on one line, long `EXPECT_EQ` calls, and `lote.adiciona` loops with the body on the header line. The wrapping I'm aiming for fits about 100 columns, so that is probably the configured limit. These files were likely written before the limit applied or were never run through the formatter.

I'll reformat rather than restructure. I could pull the SQL into named constants or add helpers to shorten the calls, but that would change the code's shape and risk behaviour for a purely cosmetic goal. Doing exactly what the formatter would do keeps the work checkable mechanically. The result also stays stable: the next formatter run leaves it untouched.

String literals need the most care. Where a SQL literal such as the `produtoorigemfinal` insert or the `loteprodutovendanf` insert must break, I split it into adjacent literals. Each break goes right after a space that was already there, so the concatenated text is byte-for-byte the same. Every existing split, like `"... status = "` followed by `"'Produzido' ..."`, has to keep its trailing or leading space exactly as now. Otherwise the query would silently change, for example to `status ='Produzido'` or `codvendafrom venda`. The `.arg(...)` chains on `QStringLiteral` must stay attached to the same literal, so `%1` and `%2` still fill in the same way.

The column-legend comment above the `CasoBaixa` values becomes two comment lines with no words lost. The table rows wrap mid-initializer, but every field keeps its order and value. That matters because the struct is aggregate-initialized positionally, so a dropped or swapped field would still compile. Short bodies such as `entregaDeNovo` and the free `operator<<` for `CasoBaixa` go onto their own lines. The `operator<<` one is already short, so the style probably keeps only in-class functions on a single line. The name-generator lambda at the end of the instantiation fits and stays on one line. `CasoMaxima` values are only redistributed across lines; they remain 10, 10.00004, 10.0002 and 11 with the same `registrado` flags.

Beyond this file, the same pass applies to the other import and batch test sources. The `numero` and `conta` helpers get expanded bodies, and the long assertions and `adiciona` calls are wrapped the same way. Any other source the check flags probably needs the same treatment, and that still needs a look. I won't touch the formatter configuration itself. I also won't change any include, name or test body beyond whitespace and literal splitting.

Since behaviour must not move, no new test is needed. The existing suites are the check. `ImportBaixaTest` should still produce the same instance names, such as `ComposicaoLigada` and `TipoDesconhecido`, and the same expectations per case. Every SQL string should reach the database unchanged. Running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison, which treats adjacent literals as joined, should show no difference in tokens.